The wizard steps that replace a roll button with a result each handle the clicked button in their own way. The Age and Money step, the Priors and Particulars step and the fighter background window all do it differently, and each carries its own comment about modal dialogs running queued calls. In the money roll, the button is hidden before the inheritance message and destroyed after it through separate code. This is fragile and easy to get wrong in the next step someone writes. The wanted outcome is one uniform behaviour: the clicked button disappears at once and is destroyed only after its click and any dialogs it opened are finished. The visible behaviour stays as it is.

Today FrameStep10 has a private RetireButton(slot). It nulls the slot, hides the button and queues Destroy through CallAfter, relying on pending calls dying with the frame. RollMoney cannot use it straight away, because the inheritance message box runs queued calls and would destroy the button while its own click is still being handled. So it hides the button first and calls RetireButton only after the message. FrameStep6 keeps a retiredButtons vector and queues DestroyRetiredButtons after the roll. FrameFighterBG queues a CallAfter with a wxWeakRef. These are three patterns with the same cause: destruction has to be scheduled after every nested event loop the handler might start.

I want a small scoped RAII helper, RetiredButton, in its own header under steps. Its constructor hides the button it is given, and a null pointer is allowed. Its destructor, which runs when the handler's scope ends and so after any dialogs, arranges the destruction. FrameStep10 and FrameFighterBG pair it with std::exchange on the stored pointer, so the member is nulled before anything else can see it. This is better than fixing each CallAfter placement by hand: the ordering becomes a matter of scope and no longer depends on a comment. Hiding at construction keeps the button from being clicked twice while a dialog is up. The exact way the helper defers destruction still needs care. It must not destroy the button inside the handler, and it should survive the frame closing during a dialog.

Edge cases. RollAge and RollMoney return early when their label already exists, and buttons[i] may already be null. In FrameStep6 the clicked id may not match rollButton, so the helper receives null. RetireButton, DestroyRetiredButtons, retiredButtons and the wxWeakRef include all go away.

Alongside this I am replacing the literal WizardState values with named constants: kWizardNone, kWizardFighterRolled and kWizardQuirks. I am also adding OpenFrameStep10, built on OpenInSlot, so that FrameStep8 stops constructing the frame and writing VOLDFrames itself. A test should click Money with an inheritance and dismiss the message. It should then check that the button is hidden during the dialog and destroyed only afterwards, with no crash when the frame is closed mid-dialog.